When I press Enter at the end of the last line, the line break lands at the caret, before the calculated result. The result then drops onto the new empty line instead of staying with its expression. On the last line, Enter should still break at the caret. But when the caret ends the input, the result should stay on the line it belongs to.

Today finishPendingEnter handles only a caret that is not at a block start and has a following block: it moves the caret to the start of the next line. On the last line it does nothing. The break Qt inserted at the caret stands, so the "= result" text that followed the caret moves to the new line. I keep the next-line case as it is. For the last line I look at the text after the caret with leading spaces skipped. If it is empty or begins with AppOptions.ResultChar, the caret only had the result after it, so I move it to the end of the block. Otherwise the user really meant to split, and the caret stays put. The tab before "=" probably counts as whitespace too, so I still need to check whether it must be skipped like the spaces. A caret at a block start is still left alone, now through an early return.

The tests should pin down that "12" plus Enter at its end leaves "12\t= 12.00" on line 0, with an empty line 1 and the caret on it. Other tests that put the caret at the document end now rest on this behaviour. They need to set the caret at the end of a line instead. A new key-done callback that clears FEditInProgress is added alongside, so caret moves during a key press are attributed to that edit.